The AVX degree-7 interpolation routines for 2-D and 3-D slow down their callers when a sample falls near the image border. On that path the function returns with the upper halves of the YMM registers still dirty. Any legacy-SSE code the caller runs next then pays an AVX/SSE transition penalty. Both border cases should return with the vector state clean, and the results must stay exactly as they are.

In InterpolatedValue_2D_7_AVX and InterpolatedValue_3D_7_AVX, the interior case does the work inline with 256-bit intrinsics. The border case tail-returns the result of border2D<true> or border3D<true>, passing the weight arrays ax, ay and az. On this border path the compiler does not emit a vzeroupper after the call. The function therefore returns with dirty upper register halves. A caller compiled for plain SSE then runs every instruction in the penalised mixed state until something else clears it.

My fix is to store the border result in a local float, call _mm256_zeroupper(), and return the local. I keep the change at these two return sites rather than touching the border templates. The templates are probably shared with other paths, and the problem shows up only at the exit of these entry points. The interior paths stay as they are, so I still need to check the compiler's output to confirm those exits are clean. Because the result is a scalar float held in xmm0, the low lane survives the zeroupper. The value must be bit-identical, and a test should compare border samples before and after the change.